Computing the cells a division can reach when there is no target takes longer than it should: the search tracks straight runs and full paths even though only the set of reached cells matters. I want that case to be faster while marking exactly the same cells as today. That includes the case where the limit on straight runs cuts a way short. Route planning and move display both rely on these marks, so a faster search that reaches one cell too many or too few would show wrong options to the player.

Today a search without a target goes through the same run-counting search as a targeted one. My plan is a cheaper pass that keeps, for each cell and each entry direction, only the most points left, with fewer runs as the tie-break. A cell entered in a given direction can continue in the same ways whatever its run count, so that best entry fixes what it reaches. Runs only matter when some best entry needs more runs than the search allows. In that case a path with fewer runs but fewer points could reach cells the best entry cannot, so the pass gives up and the existing run search does the work. I prefer this to bounding runs inside the new pass because a per-direction best cannot also carry the trade-off between points and runs.

The risky part is that fallback, so the test has to pin it down. A one-cell staircase, alternating right and up from the start, uses a new run for every step. With 15 route-planning points and at most 11 runs, it must stop at its 11th cell. A straight corridor down from the same start needs only one run, so in the same search it must be walked to its 15th cell. That shows the fallback does not apply the run cut to ways that do not need it.

With 10 points nothing hits the run limit, so the fast pass decides alone, and both arms should show 10 cells. A move case, where this terrain costs 2, should give 5 cells on each arm. Every cell is placed first, and only the staircase and corridor are set to terrain 1. The test checks the total marked count and that every reached cell reads 1 in ReachMap, so it probably relies on the other cells not being walkable at these point totals.